When a join contains a very short part, one that lasts less than a video tick, the video frames sent to the encoder can carry the same timestamp as the frame before them. Encoders and muxers expect video timestamps to keep rising, so such joins can fail or produce broken output. Every frame of a joined video should carry a timestamp above the one before it, whatever the lengths of the parts. Separately, `PartPictures` takes an alpha-related argument that it never uses. It should be dropped so the call site reads honestly.

In `joinMedia`, each video picture's pts is computed on its own as `llround((o + offset) * kVideoTimeBase.den)`. Within one part that rises with `o`, but across parts it depends on each part's offset. When a part is shorter than one tick of the video time base, two consecutive frames can round to the same value. Nothing compares a frame's pts with the one sent before it, so the encoder is given a repeated timestamp. The fix is to keep the last pts sent, as an int64 starting at -1 and declared next to `gifFrames` and `frameTicks` before the parts loop. Each picture's pts then becomes the larger of the rounded time and that last value plus one.

Clamping like this keeps frames that are already correct exactly where they were, since their rounded value already exceeds the previous one. It nudges only the colliding frame by the smallest step. I considered dropping such frames instead, but that would change frame counts and might disturb the GIF path's frame bookkeeping. I would rather keep every frame. Starting at -1 lets the first frame keep pts 0. The pts assignment only happens under `if (video)`, so audio-only output is untouched.

While in this code I am also removing the `keepAlpha` parameter from `PartPictures`. The constructor only voids it, so dropping it from the signature and from the one call site changes nothing in behaviour. A test should join a part shorter than a tick between normal parts and check that the output encodes without error and has strictly rising video timestamps. Tests covering cancelling mid-frames and a shared audio layer probably sit alongside it.